The production screen runs its own SQL to fill the type and collaboration drop-downs, to refuse removing an author who still has productions, and probably to load the author's productions. So none of this can be tested without driving the widget, and the removal refusal is written twice with the same message. The rules should live in the production data layer, callable and testable on a plain database.

Today ProductionScreen builds its two combo boxes by querying tipoprod and colaboracao directly, first adding an empty entry and then "code - description" in code order. beforeDelete repeats the count over prodcient that removeAuthor already does, with the same refusal text. The productions grid is loaded in reloadProductions, which probably holds its own join as well. I'll declare in this header the pieces the screen needs. authorRemovalRefusal returns an optional ProductionRefusal, so one check serves both callers: removeAuthor throws it, and the screen wraps its text in a ui::Refusal. productionTypes and collaborations return the option lists with the leading blank. authorProductions returns ProductionRow values that carry the production, the cpf and the two descriptions, ordered by date and then code. saveProduction and a removeProduction overload taking a Database each open their own WriteBracket and commit it. saveProduction returns the code, which is the new code on insert and before's code on change, and p.code is forced to that as well.

The screen must switch to these functions and drop its db/Query include. It should trim the cpf before the check. A test has to pin several things down. Rows come back in date order even when inserted out of order, and they carry the right descriptions. Another author with nothing gets an empty list. The refusal exists only while productions remain. A change and the removals leave 'A' and 'E' log rows. The option lists start with an empty string.